When the game ends, a Duktape finalizer can call Steam_Init again while the heap is being torn down. That second Steam session is never shut down, so Steam stays initialized and registered after the game is gone. Any Steam started during teardown should also be shut down once the heap is gone.

Today ScriptHost_Shutdown probably ends Steam once, before or while the heap is destroyed. Finalizers still run during that destruction. If one of them calls Steam_Init(570), the fake sees a second Init, but nothing afterwards calls the matching Shutdown, and the registration stays live. Shutting Steam down only before the heap goes can't cover that case. The Steam teardown has to run again after the heap is gone, or be deferred until then, so that whatever a finalizer started is also ended. It must still end a session only once, which the existing ASecondInitMakesANewObjectAndShutdownEndsSteamOnce test already pins down.

The test should start Steam with app 480, register a finalizer on a kept object that calls Steam_Init(570), and then call ScriptHost_Shutdown. It should expect two Inits, two Shutdowns and zero registered objects. The shutdown path in the script host still needs a look, and the substitution tables and the scene and GUI objects face the same finalizer ordering.